The plate views cannot reach several parts of the running manager. They cannot tell whether a job log is pending, whether the engraver is busy, whether WYSIWYG or the zoom tool is on, or switch the zoom tool. They also cannot refresh the laser-position bar, enable the job-position bar, or make the zoom box follow the plate in front. The views should drive all of these through the main frame, so the plates stay in step with the toolbars and state.

Today the application's plate-view environment gives views the settings, the language's messages, ApplyZoom, the job-queue checks and the queue deselection. Its header comment says state the frame does not hold yet, the engraver head and the pending log, answers as if no engraver were connected. The frame is about to own real control bars: CreateControlBars builds the job-position, laser-position and zoom bars. It also exposes RefreshZoomBar, and its command object probably already answers IsLogPending, IsBusy, IsWysiwyg and the zoom-tool state. So the environment can forward to real objects instead of giving fixed answers. I'll add overrides that delegate to m_frame.GetCommands() or to the bars. I'll also update the comment so that only the engraver's head still answers as disconnected.

Each bar accessor may return null, so every bar call is guarded. When EnableJobPosition turns the bar on, it also sets the reference mode, Centre or TopLeft, from IsJobReferenceCentre and refreshes the controls. ShowZoom refreshes only when the doc passed in is the active one, so a plate in the background does not overwrite the zoom box. Tests should pin down that guard, the null-bar cases, and the delegation of the zoom-tool state in both directions.